The beam search's per-frame step is slower than it needs to be. Every extension a hypothesis makes along its self-loop goes through the candidate table's hash probe and the full merge test, even when that hypothesis could not possibly merge with anything this frame. Noisy, jittered keying fills the beam with many hypotheses sitting in the same node at the same age, so this cost adds up frame after frame. Make the step cheaper for those self-loops while keeping the decoded beams exactly the same, in both acquiring and locked-speed decoding.

Today `expand` hands every lane-0 extension to `add_candidate`, whatever the hypothesis's node and age. `add_candidate` walks the slot tags and, when not acquiring, compares the key and calls `timing_equivalent` against the candidate's origin before deciding whether to merge or append. For a hypothesis that has been sitting in a dot or dash for a while, this work is almost always wasted: its self-loop keeps the same sequence (`chain_key`) and advances the age by one.

I need an argument for which self-loops can skip it. Every non-self-loop extension enters its target at age 0 or 1, so from age 2 on a self-loop can only collide with another self-loop from the same node and age. Those hypotheses were already compared in the previous frame and did not merge, and the self-loop changes neither their sequence nor the times the merge test looks at. So, unless some merge happened among candidates of that (node, age) state, they stay apart again and can go straight in with `append_candidate`. The upper bound matters: the age saturates at `KL_WFST_AGES`, so a hypothesis at `KL_WFST_AGES - 1` and one already at `KL_WFST_AGES` both land at `KL_WFST_AGES` and could meet there. That is why the shortcut is limited to ages from 2 up to `KL_WFST_AGES - 2`. The root, whose self-loop stays at age 0, is probably never at age 2 or more, so it falls outside the shortcut.

To carry the "may merge" knowledge from one frame to the next, I record in `step_frame` a `merged` mask. `add_candidate` sets a bit whenever it merges into a candidate whose new age is at least 2. After `expand_beam` in `kl_wfst_step` the mask is stored in the beams, and the next frame reads it as `may_merge`. An exact set per state would cost a lookup per hypothesis. A 64-bit mask indexed by a hash of (node, age) is a single AND. Collisions only make a state look mergeable, which costs the shortcut and never correctness. Pruning between frames only drops hypotheses, which does not break the argument either. `add_candidate` has to take a non-const frame for this.

The remembered mask is only valid under the same merge rule and the same beam. Acquiring mode merges on the slot alone, skipping the key and timing checks, so I tag the stored mask with a mode of 1 plus `acquiring` and fall back to all ones when the mode differs. Zero means the memory is invalid. Several places must invalidate it. `kl_wfst_step_init` needs to. So does `close_pending_characters`, which rewrites the hypotheses' sequences. `forget_character_classes` in the event store must as well, because character classes and equivalence answers name character events by id and go stale when an event is freed or its depth changes. Anything else that reshapes the beam between steps still needs a look.

I am not changing the ranking, pruning or the candidate ordering. `append_candidate` should place the entry just as the append branch of `add_candidate` would, which I should confirm.

The test should decode the same noisy, jittered keying twice: once normally, recording each frame's beam, and once with the memory forgotten before every frame so that every self-loop goes through the merge test. The beams must match bit for bit in score, timing, chains, node and age. It should also assert that the shortcut was actually taken (some beam shared a state while the memory was valid) and that some self-loops really merged. That keeps the comparison from passing vacuously. It should cover acquiring and non-acquiring runs, with a long pause that closes pending characters.